When a batch download finishes a row, the code records the file it saved by building a whole throwaway download job with a blank text argument, just to read the media path back out of it. Recording that path should take only the track record and the current settings. That keeps the bookkeeping honest and cheap, and it should leave the recorded paths unchanged.

Right now the finish handler in BatchRun works out the downloaded file for a row by calling downloadJobFor on the track record, with an empty Text and currentSettings(). It then passes that job to mediaPathOf and stores the string in downloadedFiles_ under the rowId. The job is built only to get the path out of it. That ties the record-keeping to however downloadJobFor treats the empty text, and it probably does work that isn't needed here. I want a helper that takes the record and the settings directly and returns the media path.

The new helper, mediaPathFor, has to give the same path that the job-based route gives. It should probably sit next to mediaPathOf, or build on the same path logic, so the two can't drift apart. The guards stay as they are: ok, rowExists, and the row not being in skippedRows_. So do the record_ write and the rowFinished emit. A test should check that for a given record and settings, mediaPathFor matches mediaPathOf(downloadJobFor(record, Text(), settings)). That check should also cover settings that change the output directory or the file naming.